When the error marker is hovered and the popup option is on, the hint text appears in a bare tooltip-class window placed a fixed offset from the cursor. Near the right or bottom edge of the screen it spills off the visible work area, and it appears even while the application's main window is hidden. The marker should show its message in a proper popup that wraps long text to a readable width, always stays inside the work area (moving above the point when there is no room below), and stays hidden when the application is hidden.

Today `ErrorProvider::OnTimer` builds the hint by hand. Once `mElapsed` reaches `kHoverTick` it measures `mMessage` on a memory DC with the control font, using `DT_CALCRECT | DT_WORDBREAK` against a 300-pixel-wide rect. It then calls `CreateWindowEx` with `kTooltipClass` at the cursor offset by -3 and +19, owned by the dialog, and shows it without activation. Nothing clamps that rect to the work area or checks whether the application is visible. The raw `HWND mPopup` is destroyed in two places, after `kPopupLife` and in the destructor, each guarded by `IsWindow`.

I want a reusable popup window that takes an owner, a point and the text, and does the measuring, wrapping, placement and show/hide decision itself. That is better than growing the inline code with clamping logic that other controls would then have to copy. `ErrorProvider` will hold it in a `std::unique_ptr<KEL::Popup>`. That lets me drop both manual `DestroyWindow` paths: expiry becomes `mPopup.reset()` and the destructor just lets the member go. Because the header only forward-declares `KEL::Popup`, the destructor has to stay defined in the .cpp, where the popup header is included. `PopupWindow()` returns the popup's handle, or null when there is none.

The tests should pin down several things. Long text wraps to about 300 pixels wide and grows to more than one line. At an unconstrained point the window lands at a small fixed offset. At the right edge, the bottom edge and negative coordinates the window stays inside the work area, and near the bottom it moves above the point. While the main window is hidden the popup is created but not visible. For the marker, the popup appears shortly after hover starts, is still present just before `kPopupLife`, and is gone after it.